The image reader tests leave two gaps. The Targa RLE test uses a 13×7 picture with random pixels. That picture is too small for a run or a literal stretch longer than one packet holds, and it never checks packets that carry across the end of a row. The TIFF test never checks a directory without a compression entry, which should read as plain rows. Every caller of the TIFF test writer also has to cast its string result to bytes. I want these cases covered and the byte handling made direct.

Right now the Targa test builds each picture with MakePicture(13, 7, ...). It runs every combination of 3 or 4 bytes per pixel, raw or RLE, and top or bottom origin, and compares the result against SDL_image. Thirteen by seven is 91 pixels, fewer than one full packet. So the reader's packet decoding is only ever tested on short, mostly literal packets that happen to end where they end, and a mistake in how a run or literal packet continues into the next row would go unnoticed.

I'll widen the picture to 40 by 7, which is 280 pixels, and overwrite part of it by hand. I'll fill the first 130 pixels, every channel, with 90 to make one long run. For pixels 130 up to 261 I'll set the first channel alternately to 0 and 1. Neighbouring pixels then always differ, so that stretch has to be written as literals whatever the random bytes are. Both stretches are longer than a packet holds, so the writer probably has to split each one, and both cross several 40-pixel row ends. I need to check that TargaFile really splits at the packet limit rather than assuming it. The picture can no longer be const, std::fill needs <algorithm>, and I'll add a comment stating what the fill is for. The existing SDL_image comparison then covers all of this for both origins and both pixel sizes with no new assertions.

On the TIFF side, WriteTiff returns the file as a std::string, so every use casts data() to const uint8_t*. Elsewhere a local Bytes helper exists only to copy that string into a vector. I'll have WriteTiff return std::vector<uint8_t> and do the conversion once inside it. The TIFF test then loses its casts, and the damage and hostile tests can take the result directly, so Bytes goes away. Changing only the callers would leave the casts spread around, and the helper's own return type is the single place to fix it.

The moved-directory check currently copies the directory to the end of the file, points the header at it, and expects a load to fail until four zero bytes close the chain. I want it to also show that a directory without a compression entry still reads as uncompressed, since plain rows are the default. The simplest way is to take the fourth entry of the copied directory and change its tag to 0, an unknown tag. Entries are probably written in ascending tag order, which puts compression (259) fourth, after width, length and bits per sample. I'll assert that the fourth entry really is 259 before overwriting it, so a change in libtiff's layout fails clearly instead of quietly testing nothing. The change applies only to the appended copy at file.size() + 2 + 12 * 3. The original directory stays in the middle of the file, unreferenced.

The edge cases are the cut-short directory, which must still be refused before the next-directory offset is appended, and the little-endian layout. The block only runs for the little-endian, 3-byte, 3-rows-per-strip case, so le::ReadU16 and le::WriteU16 are correct there. I still need to confirm that the reader skips unknown tags and doesn't refuse them.

The tests should pin down four things. Targa RLE output must match SDL_image when runs and literal stretches exceed a packet and cross row ends. A TIFF directory with the compression entry renamed to an unknown tag must give pixels identical to the original. The same directory without its closing offset must still be refused. The packbits file must still be refused with its log message.